The lesson menu object currently carries more than its actions. The phase marks, the legend's rectangle, the running "to the next phase" search, the loop note and the zoom all hang off it, and every test or benchmark that wants to inspect the marks has to go through the menu. That ties what is drawn on the scene to a menu, and it gets in the way of adding a second menu for the picture. I want the lesson overlays to belong to the form's display, next to the view, and to be reachable there. The menu should keep only its actions, and marks, legend and seeking should behave exactly as they do now.

Today the phase-marks tests read everything through f->MMUnterricht. In places, marksChangeNoDotAndNoBody, followTheScene and legendSaysWhenTheTrailIsOff they call MMUnterricht->phaseMarks().marks() and MMUnterricht->legendRect(). They trigger MMphasen on the same object. So the menu is both the thing that is clicked and the thing that keeps the drawing state. That is the coupling I want to undo. The marks and the legend are part of what the window shows, not part of a menu.

The plan is for the form to own a separate lesson display and expose it through lessonDisplay(). The menu's actions stay on MMUnterricht, so triggering MMphasen still goes through the menu. Only the reads of marks and the legend move. I could leave forwarding accessors on LessonMenu, which would save touching the tests. But that keeps the menu the public face of the overlay state, and it would grow again as soon as a picture menu ("&Bild") needs the same state. So I make the callers name the display directly. Each of these files then needs the LessonDisplay.h include, alongside LessonMenu.h, which is still needed for the actions.

One edge case matters. followTheScene binds a const reference to marks() first and only then steps, by 3600 steps. The display object therefore has to live as long as the form, and its marks container has to be the same object throughout, not rebuilt and replaced. Otherwise that reference dangles. The legend test takes legendRect() once and compares the strip below it after unchecking CBMondspur, so the rectangle must come from the same display that paints.

The same move reaches other callers: the animation-timer test, picture export, the phases tests (seeking(), loopNote()) and the benchmark's marks counter. Zoom moves onto ClientArea too, which changes how pictures are laid out, and that mostly concerns the other tests. In this file the tests should still pin down the same results as before. Eight marks after 60 steps must match expectedMarks, and there must be 48 distinct places after a year of steps. With marks on, more than 40 marks must appear, and pixels may differ only inside the marks and the legend. The legend has to say so when the trail is off.